The on-screen diagnostic log panel shows passwords in plain text. A line like "login=kassa1.demo&password=demo&pwdDiscount=9999" appears there unmasked, even though the diagnostic log file hides those values. Separately, reply logging masks password-like fields with its own rules, which differ from the file's, so the same text can be masked in one place and not in another. Password-named values should be replaced by *** wherever log text goes, including the panel, with one consistent notion of what counts as a password field.

Today `log_file_text` masks with a regex keyed on password, passwd, pass or pwd followed by word characters, then `=` or `:`, and stops the value at whitespace, `&`, `;`, `,` or a quote. It only runs on what goes to the file. `diagnostic_log::write` builds the panel line from the raw text, so the panel shows the secret. Reply logging in `log_safe_reply` has its own pattern, with optional quotes around the key and a quoted value as an alternative, and writes `"***"`. The file's pattern probably misses JSON such as "password":"x", because a quote sits between the key and the colon.

I will move the broader pattern into one shared function, `mask_named_secrets`, and declare it in the header so both `log_safe_reply` and `write` can call it. I will also exclude `'` from unquoted values, as the file pattern did. The replacement becomes the key plus ***, so a quoted value loses its quotes. That slightly changes what `log_safe_reply` prints, and tests for it probably need a look. `log_file_text` calls the shared function after truncation and keeps its hash masking and newline handling. The panel gets only name-based masking, not hex-run masking. `log_file().append(text)` still gets the raw text, since the file path masks it through `log_file_text`. Masking twice would be harmless but pointless.

The logs test should pin the panel line as "0) Ответ... login=kassa1.demo&password=***&pwdDiscount=***", and keep checking that the file still masks. The key pattern allows letters around pass/pwd, so names like pwdDiscount match. Unrelated names that contain "pass" will be masked too, which I accept.